Several test and code files each define their own small helper in an anonymous namespace that does nothing but return Session::conn(), and every database call goes through it. This year-end accounting test is one of them. The helper adds an indirection that readers have to look up, and the same trivial function is copied into many files. The wanted outcome is that each file calls Session::conn() directly, with no local wrapper left, and that behaviour, transactions and test assertions stay exactly as they are. This makes the code uniform and makes it obvious which connection is used.

At the top of this test file, inside the anonymous namespace, a function db() returns Session& by calling Session::conn(). Everything else that touches the database uses it. account() opens a Transaction on db() and calls SZREND_INSERT through it. closingBalance() and ledgerBalance() run scalar queries on BNKSUM and FKVKARTON. The test slot seeds the interest table through KAMATLAB_INSERT and KAMATPERIOD. Several QCOMPARE checks also run scalar counts or sums on ALB_LAKO_KAPCS, KRT, VEGYEST and FKVKARTON.

Nothing is broken. The problem is that this alias is repeated in file after file: the day-one test, and the PztDesk and PztDay namespaces, each carry an identical copy. A reader who meets db() has to check whether it is a real abstraction or only a rename, and the copies could drift apart without anyone noticing. Session::conn() already states its purpose clearly, so the wrapper hides information and gives nothing back.

One option is to keep a single shared db() in a common header. That would still leave a second name for the same thing, and it would add a dependency only to save a few characters. Removing every local copy and calling Session::conn() at each site is simpler and matches how other code probably reaches the connection already. So I delete the function here and replace each call with Session::conn(). That covers the Transaction constructor arguments, callProc, and scalar. The other files listed get the same treatment in the same sweep so that no copy survives.

There are a few edge cases to watch. Session::conn() returns a reference, and db() only forwarded that reference. Swapping one for the other is therefore the same object, with no copy and no new connection opened. The Transaction objects t and r still bind to the connection that the calls right after them use, so commit still covers the same inserts. The longer expressions push several calls past the line limit, so they will be rewrapped, probably by clang-format. That gives chained .scalar(...).toInt() calls broken across lines inside QCOMPARE. I need to make sure the wrapping does not change which argument QCOMPARE receives as actual and which as expected: the count of 4, the count of 8, and the per-account balances. I must also leave every SQL string, bound parameter and literal untouched, including the day() helper, kYear and kFkvTip.

After the edit, a search through the project for any remaining db() definition or call should turn up nothing. Leftover calls would not compile once the helper is gone, so the build itself catches any I miss in these files.

No new test is needed, because behaviour does not change. The existing year-end test is what pins the result. It must still compile and still pass with the same expected values: four owner links, matching owner balances against KRT sums, eight opening VEGYEST rows for the next year, and opening balances of 14000, 189000, 209000 and -4000 on the first day of the following year. The other touched suites should also pass unchanged, which confirms that the transactions behave the same.